Several rough edges show up with real-world tables. A table whose language driver names a single-byte page but whose text is really UTF-8 (Spanish names such as "Córdoba", "12 años") comes out garbled. It should be read as UTF-8, with a warning that names the label and how to read it the labelled way instead.

`--info` counts dBASE II padding after the last record as records. It should count only real ones, and it should also report the last-update date.

A table whose database container (.dbc) is missing cannot be converted at all. `--salvage` should convert it with its short field names, and the error should mention that option.

Today the reader trusts the code page that `chooseCodePage` settles on. It only looks at the text when the table names no page at all, which is the `guessCodePage_` path through `adoptCodePageOfText`. A label like 0x03 (cp1252) is therefore always followed, even when the stored bytes are plainly UTF-8, and every accented letter turns into two wrong ones. I want UTF-8 to win over a single-byte label, but only when the text leaves no doubt. The choice already knows whether its label is a single-byte page, so I will carry a `utf8MayOverrule` flag from it into the reader. Then I check the same evidence text the guesser uses with `codepage::isUtf8Evidence`, requiring at least three UTF-8 characters. A stray pair of high bytes that happens to form a valid sequence is not enough to override what the file says. I run this check only when the table is not a container, matching how the other per-table steps are gated.

When UTF-8 wins, the user has to be told and given a way back. The note names the source and the label and says the text was read as UTF-8. It also gives `-s cp<number>` as the way to follow the label. `codePageSource_` is rewritten so `--info` shows both facts. Switching pages means the decoder and the already-decoded field names are stale. The guesser has the same need, so I will pull that tail of `adoptCodePageOfText` out into `decodeFieldNamesAgain` and call it from both places instead of copying it.

For records, the layout reports `availableRecords_`, which is simply how many whole records fit in the file. dBASE II files are padded to a block with the end mark and leftovers of old records, so `--info` overstates the count. I will compute a separate `fileRecords_` in `readHeader`. It starts from the smaller of the header count and what fits. Past that point it keeps counting only while each record's deleted flag is a space or `*`, and stops at the first record that is neither. A failed seek yields -1 and stops too. To avoid scanning a huge file one byte per record, I stop after 4096 records beyond the count. If all of those look valid, the file is taken as genuinely longer than its header says, and every available record counts. This only changes what the layout tells. The range `next()` walks stays as it is, which keeps the change narrow. I should still check that nothing else reads the file position after this seek without seeking first.

For a missing .dbc, `applyContainerNames` already returns quietly when `allowMissingContainer` is set, and fails otherwise. Under `options_.salvage` it should add a note and go on with the short names from the header. The failure message should point at `--salvage`, so the user learns the way out from the error itself. I also fill in `layout.lastUpdate` from the header so the info output can print it. The header declarations need the new members, and the info printer and deleted-record count need a look in their own files.

Tests should pin several things. First, a UTF-8 table under a cp1252 driver is read as UTF-8 with the right cell text, including when the accented rows come after many plain ASCII ones. Second, a table with only one or two non-ASCII bytes keeps its label. Third, the dBASE II padding case reports nine file records rather than the padded count. Fourth, the existing "3 in the header, 1 in the file" case is unchanged. Finally, a missing container with `--salvage` converts with short names, and without it fails with the new wording.